The spot list works out whether each announced abbey is new, worked or confirmed from an award index of its own, which the spot feed builds from the log session. The rest of the application already keeps one index of the log, so the spot list holds a second copy of the same knowledge that can drift from it. I want the spot statuses to come from that one shared index. A change to the log should then update the spot rows in place. Ordering, colours and status texts, including the "hors liste" cases, should stay as they are.

Today `SpotFeed` owns an `AwardIndex m_index`, built from the `LogSession`, and hands it by reference to `SpotModel`. The model connects to `AwardIndex::changed` to call `restatus`, and asks `m_index.status(reference)` for each row in `restatusRows`. The status enum, its `text` and its `needed` check all belong to `AwardIndex`. `rank`, `statusText`, the background colour and the `Row` default use them. `SpotFeed` also exposes the index through `index()`. So the feed carries its own view of what has been worked and confirmed, next to the shared log index the application already maintains.

I could keep `AwardIndex` and feed it from the shared index, but that keeps two objects in step for no gain. I could also just pass the shared index straight to the model and call it directly. But the model only needs a narrow answer for each reference: the status enum, its text, and whether it is needed. So I plan to put that vocabulary in a small `SpotStanding` in spots. `SpotModel` will hold it by value, built from the `LogIndex&` it is given. The model then keeps talking about statuses without knowing the log index's full interface. It connects to `LogIndex::changed` so that `restatus` still updates the affected rows in place. The header gets a comment saying so.

The enum values stay the same: NewRegion, NewAbbey, Unknown, Worked, Confirmed. So `rank` keeps its exact ordering. New region comes before new abbey, and needed spots without a band rank 2. Off-list new spots and unknown spots rank 3, worked 4, confirmed 5. `statusText` keeps its branches: the plain text when the reference is on the list or unknown, the status plus " (hors liste)" for worked or confirmed off-list spots, and "hors liste" otherwise. The NewRegion colour and the default `Row` status of NewAbbey carry over unchanged. One thing to watch is lifetime. The model now depends on a `LogIndex` it does not own. Whoever creates the `SpotFeed` must keep that index alive at least as long as the feed, and I need to check that at the call site.

Beyond this file, the model's header changes its includes, its constructor, its `status(int)` accessor and its member. `SpotFeed` takes the `LogIndex&` in its constructor, passes it to `m_model`, drops its own index and drops `index()`. Any caller that creates a `SpotFeed` or uses `feed.index()` needs a look. So do the existing model tests that build an `AwardIndex`. Whether `AwardIndex` still has other users, or can go entirely, is something I still have to check.

Tests should check several things. A `SpotModel` built over a `LogIndex` reports the right status for each reference. Logging or confirming a contact changes the affected rows' status and order without resetting the model. The ordering by `rank` holds across all five statuses and the off-list and bandless cases. The three `statusText` forms come out exactly as before.